The soak run of the UI benchmark reports only total resident memory, after the first event, every five minutes and at the end, plus the high-water mark. When resident memory grows or crosses the 400 MB goal, we cannot tell whether it is the program's own heap or pages mapped from libraries and fonts, which the system can drop. We also cannot tell which step of the cycle drove the peak. We want finer reporting: every minute, private memory shown beside the file-backed pages, and the largest of each for each step of the session. That way a MISS points at a cause.

Today benchSoak runs soakCycle repeatedly: open an event, play the grid, switch cameras, sometimes export, go back to the browser and rest in the library. printMemory prints residentMegabytes and peakRssMegabytes at the checkpoints. maxResidentMb is only updated at the end of each cycle, so a spike inside the grid or the export that falls back before the library rest never reaches it. Only the kernel's high-water mark catches it, and that mark cannot say which step caused it. VmRSS also mixes anonymous memory with file-backed pages, and the file-backed part is not really our growth.

The bench helpers now provide privateMegabytes, which reads RssAnon, and memoryBreakdown, which gives private, malloc in use and file-backed memory. I will print the breakdown line at every report and track private memory after the first event and at the end in the verdict. I am also lowering soakReportEverySeconds from 300 to 60. A thirty-minute soak then shows a curve rather than a handful of points.

For peaks inside a step I need sampling that does not depend on the interface thread. Most steps block in Heartbeat::runUntil or the export wait, so polling from the main thread would only sample between steps. I will add a small PhaseMemory class that owns a std::thread. Every 20 ms it reads resident and private memory and folds them into a map keyed by phase name, keeping the maximum of each. soakCycle calls enter with "open", "grid", "switch", "export", "back" and "library" before each step. The first samples go under "start".

The phase is a std::atomic<const char*> that only ever points at string literals, so no lifetime issue arises. The map is guarded by a mutex because print and largestPrivateMb read it from the main thread. stop_ is atomic, and the destructor joins the thread. Declaration order matters here. sampler_ is the last member, so it is constructed after the mutex and map it uses, and destroyed first. I put phases at the top of SoakState. Because printMemory and printSoakVerdict now call the non-const print and largestPrivateMb, they take SoakState by non-const reference.

There are edge cases. Every cycle enters "export" even when it does not export, so that phase's maximum also covers the non-exporting cycles. Cycles that skip the export really only record a moment there, and I accept that. print trims its trailing comma by overwriting the last character with a newline. If the map were empty the header's final colon would become the newline. That is harmless, and after a first cycle the map will not be empty anyway. Reading /proc status every 20 ms is cheap next to video decoding, but it is still a thread competing for a core. The period should stay modest.

The related helper change makes runUntil deliver DeferredDelete events. Otherwise objects released with deleteLater outside a real event loop pile up and look like a leak. With this reporting, that kind of growth would show up as private memory rising across phases. A check should confirm three things: per-phase lines appear at each report, private memory stays at or below resident, and the verdict's largest sampled private value is at least the end value. The PASS/MISS criteria are unchanged.